The user-list builder takes an optional out-parameter reporting how many names fit before the message limit. Only a test reads it. Callers can already see who was listed by reading the message back. Drop the extra output so the builder just returns the message, and keep the truncation behaviour tested.

MakeUserList walks the names and seals each one, cut to a CP932-safe prefix of ParticipantNameMax plus a newline. It stops at the first piece that would push the message past MessageLimit, counting the closing zero. It also counts appended names into `listed` and writes that through `listedCount` when a pointer is given. That count says the same thing as the message: the names come in order and stop at the first one that does not fit. I am dropping the parameter and the counter. Returning a pair or struct would keep an API that nobody needs.

Callers that pass a pointer must change. Probably only the truncation test does, but I still need to search the project for others. The test should find the count from ReadUserList's output instead: the first empty entry. It should check that count is above zero and below the number of names. It should check that each listed entry matches its input in order, that every later slot is empty, and that the message stays within MessageLimit.